The tests check the same things in several places. The command-line tool tests repeat each field's limits, and the timeline test repeats a PARIS timing check. Meanwhile, the generator's own config test checks the QSB period only against NaN, never against a finite value that is too short. The generator's tests should own each field's limits, and the duplicate checks should go, so that the suite stays lean.

Today the bad-value table in BandConfig.BadValuesAreRejected has only one case for qsbPeriodSeconds, and that case is NaN. The tool test passes "--qsb-period 0" and expects status 2. That is the only place a finite, too-short period is caught, and it tests the generator's limit through the tool's option parsing. I want the tool test to keep only option-parsing failures and leave each field's limits to the generator's tests. So I add a finite short period, 0.4, to the generator's table. It must be rejected with a reason mentioning "QSB period", just like the NaN case. I still need to check the checker's lower bound and confirm that 0.4 falls below it, not just that 0 does.

I also drop the PARIS check in TextBecomesItuKeyingWithParisTiming, which compares morse_audio_timeline_ms against 50 units of 60 ms. The keying table in that test still checks the element codes. The tool test still counts 43 units of PARIS in its output length, so the timing is probably still pinned, though I should confirm that nothing else relied on the 50-unit total.